The service emulator program only serves its routes at the root, so clients whose configured base URL carries a path (such as "/api") cannot be pointed at it. I want a command-line option that makes the emulator serve under that path, and the printed URL should include it.

Right now main parses only the port and the auto-approve option, then starts a ServiceEmulator whose routes sit at the root. The emulator is gaining a setPathPrefix setter that normalizes the prefix (it strips trailing slashes and adds a leading one). It strips that prefix before control, fault matching and routing, but the request log keeps the raw path. baseUrl also appends the prefix. So in the program I only need a "path-prefix" option that takes a value, and I pass it through. An unset option gives an empty string, which leaves behaviour as before. I don't need to validate it here because the setter handles normalization.

The printed URL probably comes from baseUrl, so it picks up the prefix without any other edit, and the option's help text promises that. The support socket stays at the root. The library-level test covers routing under "api/". A program-level test that starts the binary with the option and checks the printed URL would also help.